The MPEG-4 video decoder fuzz target always runs with whatever CPU-specific kernels the machine offers. That means the portable C++ reference kernels, or any chosen subset, never get fuzzed on a capable host. I want the fuzz binary to accept a CPU mask on its command line that restricts which kernels are used.

Right now the fuzz target only defines LLVMFuzzerTestOneInput. The decoder picks kernels from the detected CPU features, so on a host with SIMD the plain C++ paths are probably never reached by the fuzzer. Those references are what the optimised kernels are meant to match, so bugs in them can hide. libFuzzer calls LLVMFuzzerInitialize once, before any input, and passes it argc and argv. That is the natural hook. I scan argv for "--cpumask" and pass the next argument to ov::SetCpuFlagsMask, which means including platform/cpu/cpu.h and <cstdlib>.

I parse with strtoul base 0 so that hex masks like 0x3 work as well as decimal. A value of 0 leaves only the references. The loop bound i + 1 < *argc means a trailing "--cpumask" with no value is ignored rather than read past the end. If the flag is given more than once, the last one wins. I don't strip the flag from argv. libFuzzer will likely warn about an unknown flag, so that is worth checking. One test is to run with --cpumask 0 and confirm that the reference kernels are the ones actually selected.